The window's session events refer to the language files' messages by bare numbers such as 8, 9, 12, 14, 15 and 16. Each file that uses them keeps its own little table of local constants. The few fixed English texts, "Image Buffer Full!!", "Memory full" and the "Warning" caption, are written inline as literals. The result is that the same message number is named differently in different places, and the hard-coded English sits scattered across the code. The numbered messages should be referred to by one shared set of names. The fixed English notices should come from one place, so that both stay consistent and can be checked.

Today WindowSessionEvents keeps an anonymous namespace of its own constants: kNoPicturesMessage = 8, kNoListMessage = 9, kUploadSentMessage = 12, kConnectedMessage = 14, kNoMicroscopeMessage = 15 and kSaveSnapshotMessage = 16. It passes these to Tell and to view_.MessageText. Alongside them it passes raw English strings to TellText and AskOkCancel. The same pattern appears in the picture-handling part of MainWindow. There, kDeleteAllMessage and kDeleteOneMessage are local, and 8 and 11 are passed as plain literals to ShowMessageBox. Its replace-files question also builds its English inline. Nothing ties these numbers together, so a typo or a renumbering in one file would go unnoticed.

The fix is to give the numbers a single home next to the catalogue, as a message::Number enum in the MessageCatalogue header. Every caller then says message::Connected, message::NoMicroscope and so on. I prefer an enum in a namespace to a shared list of constexpr ints. It still converts to int, so Tell, MessageText, ShowMessageBox and IsShownMessage keep taking int and need no signature change. It also names every slot, 1 through 28, including the hidden Image menu and the PleaseWait and OperationCancelled entries that are never shown. The comment on IsShownMessage can then describe the shown set by name rather than by a list of ranges. Messages 29 and 30 stay unnamed because nothing uses them.

For the fixed English I route everything through BuiltInEnglishText with an EnglishNotice enumeration. The affected texts are SnapshotCounterFull, MemoryFull, SaveSnapshotCaption, the load-failure caption and text, and the two halves of the replace question. This keeps every built-in English string in one table. The alternative would be adding these strings as extra numbered messages in the language files, but that would change what the delivered files must contain. These notices were never translated, so a separate notice enum is the honest model. CannotCreateFolder takes a path argument, so the notice lookup needs an overload that fills a name into its place.

In this file the changes are mechanical. The local constants go away and the three headers BuiltInEnglish, MessageCatalogue and MessageFormat are included. Each Tell and MessageText call uses the named number, and SnapshotCounterFull, MemoryFull and ConfirmSaveSnapshot take their English from the notice lookup. Behaviour must not change. Each name has to carry exactly the value the old constant had: NoPictures 8, NoPictureList 9, UploadFinished 12, Connected 14, NoMicroscope 15 and SaveSnapshotQuestion 16. Each notice must return the literal it replaces. One exception needs a decision. "Image Buffer Full!!" is not the same wording as an obvious notice name, so I have to check what the table returns for SnapshotCounterFull rather than assume it matches.

Elsewhere, MainWindow's picture code and its startup code get the same treatment. That includes the load-failure box, which loses its kLoadFailure and kLoadFailureCaption constants. I still need to check whether any other file holds its own numbered-message constants or bare integers passed to ShowMessageBox.

Tests should pin down that the named numbers map to the delivered texts. For example, DeleteOneQuestion should give "Delete picture %d from the microscope?" and SaveSnapshotQuestion should give "Save this snapshot?". ImageMenu, PleaseWait and OperationCancelled should not count as shown. Every EnglishNotice up to the last one should have non-empty text, and MemoryFull should be exactly "Memory full". The CannotCreateFolder test should confirm that the path is spliced in exactly where the text expects it, with no added spacing.